In the tendon tables window, the grid columns have a fixed width, so long headings get cut off. Every tendon column also carries the same fixed note, "Pro přímý kabel a lomený", even when the recorded tendon type lists different points. The headings should be fully readable, and each note should match its tendon's type.

At the moment the window header declares the grids_ and typeGroups_ arrays, and the constructor lays the grids out with a fixed kTendonPitch of 430 and a kGridWidth of 422, built on kColumnWidth columns. Any heading wider than that gets truncated. The note under each tendon column is a label with constant text and no stored pointer, so loadFromModel has no way to change it. I'll keep one QLabel per tendon in a notes_ array beside typeGroups_, which means forward-declaring QLabel in the header. The grids get created first. From columnWidthFor on each of the kTendonTableHeadings, plus the margins, I get the grid width. The pitch and the sheet size follow from that width, and each note is fixed to the same width.

The note text should come from the tendon's type when the tables load. A straight tendon keeps the old sentence. A combined tendon says the parabola is replaced by chords. The test checks that every column is wider than its heading's text advance, and that Label11 and Label12 show the right text after a type change and a reload. The header comment needs to mention the notes and the column widths.